Reading a very large duty log takes too long, and most of the time goes into plain, well-formed lines and into holding millions of readings. Big logs should read noticeably faster. Which lines count as readings, their values, the skipped count and the first bad line must stay exactly as they are now.

Today the reader keeps its readings in mSamples, a plain std::vector<Sample> with the default allocator, and samples() hands that vector out by reference. The reader already sizes the readings once from the bytes still to come. For a log of millions of lines that is one very large block. The other half of the slowness is the per-line path. Every line goes through the general field splitting, and plainDecimal only accepts a whole field.

I keep the container a std::vector, so the time order and the front()/back() accessors stay as they are. I give it an allocator meant for one large block and name the type Samples, so callers do not have to spell out the allocator. Anything that takes const std::vector<Sample>& from samples() will stop compiling and still needs a look.

On the parsing side, plainDecimal becomes a prefix reader that reports where the decimal ends. A fast line path can then use it when the time is column 0 and the value is column 1, and fall back to the full path otherwise.

The risk is that the fast path accepts or rejects different lines than the full path. The test should pin down what surrounds a plain reading:
- "+60" and " 70 " are readings.
- "1e1" followed by another field is a reading.
- A trailing comma still gives 80.
- A stray carriage return inside a value makes the line bad.
- An empty value makes the line bad.
- "\r\r" line ends are handled.
- A last line with no newline is still read.

The test expects the same values, 2 skipped lines and the first bad line at 7 from the fast path as from the full one.